The tree frame's user-facing Russian strings are hard-coded literals, so they cannot be translated. This covers the read-only warning, the "no branch selected" error, the default name for a new branch, the delete and restore confirmations, and the server error text. The main window's labels and tab titles have the same problem. All of these should go through Qt's translation mechanism so the client can be localized. The Russian wording stays the default, and the existing tests should keep comparing against whatever text the frame actually uses.

Today TfrmZxTrees exposes ReadOnlyMessage, NoSelectionMessage and NewNodeName as static const QString members built from QStringLiteral. A static initializer runs before any translator is installed, so even wrapping those literals in tr() would freeze them in Russian. The natural fix is to make them static functions returning tr(...), evaluated at call time. Since tr() is itself static, it works there without an instance. The guard helpers and NewChildNode then call ReadOnlyMessage(), NoSelectionMessage() and NewNodeName().

The delete question is currently stitched together from fragments, with УДАЛИТЬ or ВОССТАНОВИТЬ spliced into the middle. A translator cannot reorder fragments like that. I'll write two whole sentences, one per choice, each with a %1 for the trimmed node name, and do the same for DeleteFull. The "Удаление" box title, the GetTree error and the main window's labels and tabs also move to tr(). Purely technical strings stay as literals: the error class name, style sheets and the "Open" button text.

Every caller that reads the old static members has to switch to the function form, and that includes the tests. In this test file, createRootSiblingAndChild, readOnlyMode_data, readOnlyMode and keysInEditMode refer to the constants. The main-window test's commandsReachTheFrame does too. With no translator loaded, tr() returns the source text unchanged. So the readOnlyMode check that ReadOnlyMessage() equals the exact Russian sentence, including the "\r" break, still pins the default wording. The other tests compare against the function's result, so they keep working unchanged under any future translation.